The generic forms list box knows about font rows: it has its own font-describing entry point, and it depends on the text box and the font rows class. Dropped files also go straight to font opening. The form toolkit should stay font-agnostic. The font-list behaviour (tooltips, context menu, coverage filter) should be attached from outside by its owner, with nothing changing for the user.

Right now ListBox::DescribeFonts takes a TextBox. It builds FontRows on the list widget and connects FontRows::shownChanged to raise ShownChange. Because of that, the header forward-declares TextBox and the source includes FontRows.h and TextBox.h. The cause is simple: the forms layer owns a font feature. I'm moving the font description into a fontlist module that takes the ListBox and TextBox by reference. ListBox keeps ShownChange, but the constructor now connects it to a shownChanged signal on ListWidget, and FontRows loses that signal. This way any filter on the widget raises the event, not only FontRows. The header comment has to say that a filter may come from the owner.

Several other things have to change with it. FontRows moves into the fontlist namespace. Form1 calls fontlist::DescribeFonts. The window's drop handling goes through a FilesDropped callback, and the form takes a drop only while that callback is set. Form1 then sends the dropped paths to OpenFontFiles. ListWidget probably still needs to emit shownChanged whenever the filter changes the rows. Tests should check three things. The shown count is still reported while filtering. Dropping a file that is not a font reports a problem. After such a drop, the list count and the pick stay the same.